In the LineScan boundary test, two string expressions in the test input are laid out in a way that does not match the project's usual formatting. Reflow them to the formatter's style without changing the bytes of the test text or the expected lines. This keeps the formatting check quiet and future diffs small.

The test builds `text` and `withA` from pieces. One piece is the escape "\x85\x41" written right next to the literal "A", so the two literals are joined at compile time. On the current lines these adjacent literals share a line with other operands, and neither line of the `text` expression runs past the line width. A formatter breaks adjacent string literals onto separate lines, so the layout here is probably not what it produces. The literals must stay adjacent and must not be joined into a single "\x85\x41A". That spelling would make the hex escape swallow the 'A', because 'A' is a hex digit, and that would change the byte sequence.

So I only change whitespace and line breaks. Each literal of the adjacent pair goes on its own line, and the remaining operands are rewrapped, in `text` and in the `withA` initializer. `withKana`, the capacity loop, and the `prefiltered` loop stay as they are. The test should pass exactly as before, because the bytes of `text` and every expected line are unchanged. Whether the formatter accepts the new layout is easy to check by running it.